The text boxes on the game tabs are all made at start-up, even for tabs the player never opens, and they lack the pale green text-box background. Each box should appear when its tab is first shown, with the proper background and font.

Right now `buildPages` makes `LastWordMemo` and the four rich-text boxes on their sheets up front. `placeTextBox` sets their name, geometry and `TimesFont(17)`, but not a background colour. The sheet switch is a direct connection from `currentChanged` to the stacked widget's `setCurrentIndex`, so there is no point where a sheet can prepare itself. I plan to keep the stacked widget as a member and route tab changes through a method that builds a sheet's box the first time the sheet is shown. I will also move the background into `placeTextBox`, so both the plain box and the rich boxes get it in one place. The members will then be null until their tab has been shown, and the header comment should say so.

The existing `textBoxesFitTheirSheets` test already checks the visible box's position, width and how it sits inside its containers. Because the boxes are now built later, it should also pin down what the build must not lose. That means checking that the Base palette colour is (239, 255, 239), which is probably the value of `VeskColours::TextBox`, and that the font's pixel size is 17. The test's comment should say the box is built when its tab is first shown. The test has to show the tab before it looks up the box; it is worth confirming that the data-driven lookup still does this.